The first and last encoder layers always choose their rotations from scratch, even though they repeat the same GEMM tiles as the layers between them. This wastes exchange-plan storage, where tile code room is scarce. Every layer of one precision, the first and last included, should share recorded rotations so that plan storage stays near one layer's worth whatever the layer count.

Today layer_rotations returns Choose for layer 0 and for the last layer, because the first reads an unfused LayerNorm and the last keeps its residual add, so neither shares the layer template. Only layer 1 onward records, and replay starts at layer 2. The template mismatch does not matter for rotations, though. The GEMM tiles repeat in those layers too, so a tile exchanges with the same tiles at the same times in every layer. Exchange plans are stored once per distinct row, so letting the first and last layers record or replay keeps the stored rows near one layer's worth. The new rule is that layer 0 records when there is more than one layer, and every later layer replays when its precision matches the previous layer's and records otherwise. A lone layer still chooses.

The tests need new expected values. Layer 0 of 27 records, and its run covers all 27 layers. The last layer replays unless it has a precision of its own, in which case it records. Two layers give Record then Replay. Recording counts change too: from a precision change, the run now reaches the last layer. The program-size bench also has to stop assuming that the template runs from layer 1 to the last but one.